The main window keeps the direction between the settings controls and the selected mod's record as the text "true" or "false" in a hidden label, focuscontr. That is fragile stringly-typed state posing as a control. It should become typed window state with a real name. Tests should check it as such, with behaviour unchanged.

Today the direction lives in the caption of focuscontr. It is designed as "false". modListFocused, a late step of onLoad and applyNoModState set it to "true", and modListFocusLost sets it back. loadModRecord returns early unless the caption is "true", and settingChanged saves only when it is "false". So any other caption would silently do neither. I want a two-valued enum held in a private Flags struct, read through settingsFlow() and set through a private setter. Its default is SaveEdits, matching the label's "false". Both accessors call touch() first, the way reading or setting a control does, so a first use still loads the window. I reset Flags in onDesignRestored so the state returns to its design value as the label would. Then I can drop focuscontr from designFlags and from the class.

The tests that compared focuscontr.caption() with "true" or "false" need to compare settingsFlow() with LoadRecord or SaveEdits instead. That covers the load, no-mod, mod-detection and focus-handshake tests. They should pin down that clicking into the list yields LoadRecord and saves nothing, and that typing yields SaveEdits and saves after each keystroke.